When the feature window is slow to read a posted notification, for example while it shows a message box, it can read the wrong bytes. Today a data, end or abort notification carries the address of the link's live answer buffer, or of the block header. If the engine's next poll (about 500 ms later) or the next block overwrites that buffer first, the window reads the newer answer instead of the one its message was posted for. Each notification should keep showing the bytes it was posted with, however late the window reads it.

Right now the engines post notifications whose lParam is addressParam(lastAnswer + 4), and the block reader puts blockHeader's address in wParam. Those are the engine's working buffers. The test sinks copy the bytes at post time, so the tests only ever saw correct data. A real window reads the pointer whenever it gets around to the message. A window stalled in a message box can therefore read a later poll's answer or a later block's header. The fault is the shared pointer, not the timing.

I give each notification with bytes its own snapshot, taken by the poster, and I use a ring of snapshotSlots entries. Each slot holds up to maxSnapshotBytes, which is 61, the answer from byte 4 on. Windows queues at most 10,000 posted messages per thread. With 16384 slots, a slot cannot be reused while its message still waits. The other option I can see is to hand ownership to the window and have it free each snapshot. That would make every handler responsible for freeing, and anything a failed post leaves behind would leak. The ring needs no cooperation from the window.

The poster interface becomes a single LinkNotification carrying bytes and length. It returns bool so that a failed post can be reported. I add postNotificationWithBytes for lParam and postNotificationWithBytesInWParam for the block reader's header. addressParam goes away, so every engine call site that used it needs a look. Both test sinks copy from posted.bytes. The existing tests now check that lParam, or wParam, equals the notification's bytes pointer. The new poll test keeps the first message's pointer, lets a second answer arrive, and checks that the first still reads 0x11. The block-read test checks that each posted header still carries its own block number afterwards.